The main window decides what a child window is (a list, an editor, or something else) by comparing its name against hard-coded name tables. It also opens each table's list by a literal form name. This breaks silently when a form is renamed or added. Windows should instead be recognised by what they registered as, and each table's list should be found from its table.

Right now RegisterLists registers each list form under a string literal such as "frmCompoundsList", and nothing else. MDIMain keeps its own copies of those names in kListForms, kEditorForms and the `known` array in EnableMenus. Route uses InList to decide whether the active form accepts a list or editor command. OpenList takes a literal form name. So the same fact lives in several places that must stay in sync by hand. I want each registration to carry its kind and its table. MDIMain can then ask ChildForms for a window's kind by name, and can resolve a list from a table through NameOf.

For the lists, I'll take the registered name from Of(table).name rather than retyping it, so name and table can't drift apart. A small local lambda passes Kind::List and the table through. Editors, frmCalc, frmResult and frmOpen need matching kinds, and frmResult becomes Result, which EnableMenus still rejects. A test should drive each Edit-menu list command and check three things: the active form's objectName, that its table() matches, and that a routed command such as Refresh reaches it without raising a box.